Thumbnails in the feed are decoded on the GUI thread as they arrive. The first ones come while the session's windows are still being built, so that decoding competes with startup. Pictures that are already decoded on a worker thread also end up with their pixels copied when they reach the GUI thread, which wastes memory. Feed thumbnails should be decoded and cached away from the GUI thread. A picture decoded on a worker should reach the GUI thread and become a pixmap without its pixel data being duplicated.

Today PixPool::RunBeside runs `work` on the DecodeThreads pool and holds the result in a const QImage. It then queues a lambda that captures the image by copy and calls `then(image)` through a `const QImage&` parameter. WhileAlive and the public DecodeAnswer and ReadCachedLater use the same const-reference signature. So by the time a caller wants a QPixmap, its QImage shares data with the copy held inside the queued lambda. QPixmap::fromImage on an rvalue can only take the pixels over in place when the image holds the only reference. Otherwise it converts from a shared image, and the decoded block is probably left to be freed later in the worker's heap.

I could keep the const references and have callers copy, but that keeps the sharing. Instead I change every callback type to `std::function<void(QImage)>` and pass the image along by move. RunBeside makes the image non-const and move-captures it into a mutable lambda, which calls `then(std::move(image))`. WhileAlive's wrapper takes QImage by value and moves it into `done`. The declarations in the header must match. Existing callers that took `const QImage&` still compile against a by-value parameter, but they should be checked so they move the image onward.

With that in place, CustomFeedWidget::OnThumbFile can stop calling loadFromData on the GUI thread. It rejects a bad http_result or oversized data straight away, passes everything else to DecodeAnswer, and stores the result in a new StoreThumb that moves the image into QPixmap::fromImage. The receiver guard covers the widget being destroyed before the decode finishes. A test should check that a null image still stores the placeholder, and that the callback is skipped once the receiver is gone.